The engine still lacks the message texts for the data-input stage: column selections of the "$S..W.." and "$S..E.." kinds, the FORMAT= parenthesis check, and the person and item work files. Without them the work-file code cannot name the file it failed to open, and cannot report which person or item record failed on a read or write. That leaves the user with no way to find a broken selection or a failed transfer. The wording of these messages should match what users already see elsewhere: upper-case phrases, the file name with its code, and the record number at the end.

The shared message file holds the user-facing texts as inline constexpr const char* constants inside korvelan::msg. Right now it ends with the "one character per item" format messages. Nothing in it covers selections, FORMAT= checking or the direct-access work files. The new work-file module already refers to msg::kUnableToOpenWorkFile and to names like msg::kScoresWorkFileName, and it cannot compile until those constants exist. So the need is concrete: give the data-input code its texts here, in one place, and do not scatter string literals through the input sources.

I'll add a separately commented section grouped by topic. The selection group covers an unknown "$" code, a start that is not numeric, a code that may only be "$S..E" or "$S..W", an invalid E or W part, an unexpected ending, and no columns at all. Most of these texts end in ": " or " in: " because the caller appends the offending selection text. The FORMAT= group gives a prefix plus the too-many-"(", too-many-")" and not-enough-")" texts. The work-file group gives the open failure, one display name per file (ZMM scores, ZNN codes, ZPP names, ZQQ person work records), and read and write failure prefixes ending in "AT PERSON RECORD =". The item-label file ZJJ gets its own "AT ITEM RECORD =" prefix.

The failure texts have the record number appended directly after "=". In stop_on_transfer_failure, the text comes first and then the trimmed, left-aligned number, so the constant must not carry a trailing space. The leading space in these prefixes is deliberate and has to stay. The short file names such as "PERSON SCORED FILE" are a separate set from the write/read prefixes, because fail_on_file_error takes the file name on its own along with a mode character. Note that "scored" and "scores" are both wanted: writes go to the scored file and reads from the scores file, and I keep both names rather than merge them, since the user sees them. I keep each constant as a plain const char* so callers can build std::string from it or hand it to show_message_line unchanged.

Other parts change alongside this. A record-file layer gives Run a RecordUnits member, close_all_units also closes record units, and the work-file module and its tests land at the same time. The selection and FORMAT= constants probably serve input-parsing code, and I still need to check that their callers use these names exactly.

Tests should pin down the full assembled text. For example, a forced write failure on the name file should print the name-file write failure prefix followed by the record number with no padding, and then stop naming "PERSON NAME FILE". An open failure should print "UNABLE TO OPEN WORK FILE." and keep the I/O status that caused it.